In the FailingStoreTest case EveryOperationClosesWhatItOpensWhateverFails, each use in the loop starts from whatever registry state the uses before it left behind, not from the seeded keys. So a use may test against missing or altered keys. Every use should start from the same known seeded state.

Right now SetUp calls RegistryTest::SetUp, seeds four entries under HKEY_CLASSES_ROOT (the default value of Tamaro.VbRom\shell\open and the values a, b, c on Tamaro.VbRom), and then wraps m_store in a FailingStore. The test EveryOperationClosesWhatItOpensWhateverFails loops over operations, throw-or-refuse modes and a list of uses. It runs each action on a fresh failingRegistry(), but every action shares the one store. An earlier use that deletes or rewrites a key probably succeeds before the failure triggers. Later uses then meet a changed tree, so the close/open check may run against different paths than intended.

I'll move the seeding into a seedKeys helper. SetUp calls it, and the loop calls it again at the start of each use. Seeding again over the same store should just rewrite those values. Keys that earlier uses add outside the seeded set are not cleared by this, which I believe is fine for what the test checks, though I should confirm. m_failing wraps m_store after the first seeding as before.